For portals that report only one penalty figure (non-SIS), the result tables show the suspension counter in the penalty column. That counter is wrong whenever the reports give each penalty's kind, for example a warning read from a Handball4All PDF. The column should show the true total of all penalties for players and officials.

In SpielAufbereitung, when the portal is not SIS, both the officials' list and the results rows show a single penalty column filled from p->ZweiMinuten. Until now that worked because a bare penalty time counted in all three counters, so ZweiMinuten happened to equal the total. The H4A reader now reads kind-marked times like "08:51V" or "09:35H" into only their own counter. After that, ZweiMinuten holds just the suspensions, and a player with one warning and two suspensions would show 2 instead of 3.

The readers now fill a separate Strafen counter with every penalty counted once, and the dossier text already uses it for the one-count case. So I switch both non-SIS cells to p->Strafen. I leave the SIS branch alone, since it shows the three kinds separately. Adding the kinds into one sum here would be wrong, because bare times fill all three counters and would be counted three times. The reader tests already pin down Strafen. A test here would check that a mixed warning/suspension line shows the total.